When a "left as it was" check fails in the kit and init tests, gtest prints both snapshots in full. Those snapshots map each entry to its bytes, so a kit holding winpe.wim or other images of megabytes floods the log and buries the real difference. Only the refusals test avoids part of this, by comparing names first. The wanted outcome is that every such check, in the kit tests and in the init tests, names the entries that appeared, vanished or changed, and never prints their contents.

Today most of these tests end with EXPECT_EQ(Snapshot(folder), before). Snapshot maps every entry below a native folder to a file's bytes, "<folder>", or a link's target. When the maps differ, gtest prints both maps. That is harmless for a small tree, but the kit holds images of megabytes, so a failure would dump them. The Refusals test already works around part of this. It builds the list of names from before, asserts that ListTree matches it, and only then compares snapshots, with a comment that a kit grown by copies through a link should not be read into memory whole. WriteThatFailsLeavesTheKitAsItWas and the NewMachine loop compare whole snapshots directly. Two init tests in another file do the same.

I want one helper next to Snapshot in kit_test, ExpectUnchanged(folder, before), so each caller stops repeating the idea. It first asserts that ListTree(folder) equals the names in before, tagged with the folder, so an added or missing entry shows as names only. Only then does it take a snapshot and compare each entry with EXPECT_TRUE(after.at(name) == content) << name << " changed". Comparing with a plain boolean instead of EXPECT_EQ is the point: EXPECT_EQ would print both byte strings again. Putting the name check before the snapshot also keeps the Refusals behaviour of not reading a wrongly grown tree. Since the names already match when the loop runs, at() should not throw. The header comment should say why differences are reported by name and never by bytes.

Because the helper uses ASSERT_EQ, a name mismatch returns from the helper only, not from the test. In the NewMachine loop that is fine, as long as each iteration is told apart. The << source on the old expectations cannot reach into the helper, so I put SCOPED_TRACE(source) at the top of the loop body and drop the per-line source messages.

All the callers switch to the helper: Refusals, WriteThatFails, the NewMachine loop, and the two init tests. Each needs a using declaration for ExpectUnchanged. The existing refusal and failure tests already exercise the helper. What matters is that an unchanged tree still passes and that a failure reports names, not contents.